When an imported text is drawn at per-character origins that the module sets itself, the description keeps only the first character's position. Letter-spacing, shifts within a run, and rotated runs all collapse back to the default layout. Those characters should keep their places in the output. Texts whose origins simply follow the host's own layout should be written as before. Text split into many runs is also slow to describe, because the font and matrix text is rebuilt for every run.

At present OnText builds each text item from its first origin, the characters and a FontJson string. A turned text is wrapped in a transform built from MatrixJson. The other origins are dropped. I want to write an origins array of offsets relative to the first origin, but only when the placement departs from the host's layout, so ordinary text stays the same. To decide that, ImportHost needs a FollowsLayout check. It walks the origins, stepping each one by the character's advance. The advances come from the text object the module just measured, which SetText reports through NoteAdvances. If the text differs, they come from NaturalAdvances for the font. A host without fonts gets no advances, and then I treat the text as following the layout and write no origins. This header gains the declarations, the noted text and advances, and a scratch advances_ vector.

For speed, a text in many runs repeats the same font and often the same matrix. So I keep the last FontText (family, size, style, json) in a std::optional and reuse its json when all three match. I also keep a MatrixTerms pointer that MatrixJson reuses for identical terms. MatrixTerms is defined elsewhere, so a forward declaration with a unique_ptr is enough here. Its destruction probably needs the complete type wherever ImportHost's destructor is compiled, and I still need to check that.

For edge cases: a single character never writes origins. When the text is turned, or the transform is absent or the identity, the scale is 1; otherwise m[0] scales the offsets. Tests should pin down three things: spaced text writes origins, naturally laid-out text does not, and repeated runs give the same json as before.